Numbers on vantorctl's command line are not read the same way everywhere. The set-lighting fields accept hex and treat a leading zero as octal, so "effect=012" sets effect 10 and "09" is refused, while profiles, colour modes and macro arguments are read in other ways and give error messages that differ in wording. Every number a user types should be read as a plain decimal of the whole text, checked against its range, and refused with a message naming the argument and that range. The lighting direction should still accept left, right, 0xff, 255 and 0.

Today set-lighting reads its numeric fields through a local Number helper that calls toInt with base 0. That lets Qt pick the base from the text, so "0x10" is hex and a leading zero means octal: "012" becomes 10 and "09" fails. It probably also tolerates a sign or surrounding spaces, though that depends on Qt's parsing. The upper bound is passed in and the lower bound is fixed at zero, so effect needs its own check for zero. Each failure goes through the local bad lambda with a hand-written range such as "0 to 5" or "0 to 3", which is not tied to the constant it describes.

The root problem is that every command reads numbers its own way. The profile argument, the colours MODE, macro ids and cycles, and the G-key suffix each use their own toInt or toUInt call and their own wording. The fix belongs in one place: a strict ParseDecimal in the keymodel IntegerFormat code, a DecimalArgument wrapper that writes "NAME is a decimal number from LOW to HIGH, not 'TEXT'", and CtlContext::Decimal, which reports that message as a usage failure and puts the exit code in the caller's variable.

In set-lighting I drop Number and add a small number(low, high) lambda that calls context.Decimal with the field's own name and the enclosing code variable. Each branch then returns code on failure. Effect becomes number(1, 255), so zero is refused by the range itself rather than by a separate test. Brightness, speed, rate and choice pass their kMax constants as the upper bound, so the message always matches the limit actually enforced. Random is 0 to 1.

Direction needs care because it accepts names as well as numbers. It keeps the literal "left", "right" and "0xff" spellings, since "0xff" is what the lighting command prints. The numeric forms become a ParseDecimal of the lowered text over 0 to 255, compared against kDirectionFirst and kDirectionSecond instead of the strings "255" and "0". A consequence is that "00" or "0255" now also count as right or left, which matches how every other decimal is read. Its refusal stays in bad, and I extend the wording to "left (0xff or 255) or right (0)". Hex beyond the single "0xff" literal is deliberately no longer accepted anywhere.

The other commands move to the same helpers. ProfileArgument becomes Decimal over 0 to 2, and m_args.value supplies an empty string for a missing index, which the parser refuses. Colours MODE runs up to the int maximum. Media, function and macro arguments use DecimalArgument, and the G-key suffix is parsed over 1 to kExtraKeyCount. These belong with this change so the error text stays uniform.

The parser test should cover what base-0 parsing got wrong. It should read "012" as 12, "09" as 9 and a long run of leading zeros as 7. It should refuse "0x1f", "+1", "-0", leading and trailing spaces, "1e2", an empty string, non-ASCII digits such as Arabic-Indic one, and an overlong number that would overflow. It should also check both bounds exactly, including a high bound of 4294967295. A set-lighting level test is probably worth adding as well: "effect=012" should give 12, "effect=0" should be a usage error naming effect and its range, and direction should accept "255" and "0".